The web preview window lets users drop colours onto page elements, but it gives no indication of whether text stays readable on its background. Users want to toggle, from the toolbar, a view that reports each text/background pairing's contrast ratio and whether it meets WCAG AA and AAA. That view should update as colours change, while the page itself stays where it is.

Today WebPreviewWindow is built at a fixed size. It has a toolbar with Save and Reset actions, the page elements, and a WebStatusBar placed directly below the page at kToolbarHeight + kPageHeight. Nothing evaluates contrast. I'll add a ContrastPanel member sitting at the same offset, hidden at first, plus a checkable toolbar action that drives a public showContrast(bool). Growing the window keeps the page geometry intact. Shrinking the page or overlaying the status bar would hide content. So when the panel is shown, showContrast moves the status bar down by the panel's height and resets the fixed size to match. Hiding it returns both to where they were.

A private checkContrast, wired to each element's colorChanged, feeds the current element colours to the panel. The panel has to exist before buildPage runs, so it is filled in from the very first colours. The test toggles the action. It checks that the panel is visible, that the page geometry is unchanged, and that the window height grows by exactly the panel's height. It checks the default lines, the lines after dropped colours produce a 1.00:1 fail and a 4.54:1 AA-only pass, and that the height is restored when the panel is hidden again.